The source is formatted inconsistently across the project. Some short functions sit on one line and others don't. Switch cases pack their body onto the label line. Trailing comments and constructor initialisers are aligned in different styles. This makes diffs noisy and reviews slower. I want the whole tree, including the console-write test cases, brought to one agreed layout that the team's formatter produces and keeps on reformatting. The reformatting must not change behaviour.

Today the code mixes styles. In the host class, forwarders like `console_write`, `read_input` and the bridge calls (`pause_point`, `delay` and the rest) are written as single-line bodies. The interpreter's `statement_loop` switch writes each case as `case PRINT: stmt_print(); break;` on one line. The `WriteCase` struct in the console test has its trailing comments padded to a wider column. Its parameter list breaks the long `HundredTwenty` and `LineEndAfterWrapLeavesEmptyLine` cases at arbitrary points. None of this follows one rule, so every touch to a file tends to pull in unrelated whitespace churn.

The cleanest fix is to let the formatter own the layout and run it over every file in one pass, not hand-edit the worst spots. A hand edit would drift again with the next change. The result should be:
- Short functions get full bodies.
- Case labels get their statements on separate lines.
- Trailing comments sit one space after the longest line of code.
- Brace-initialised cases that don't fit on one line put each field on its own line.

The formatter also joins the `Empty` and `Plain` test cases onto one line, and I'll accept its output rather than fight it per line. It also reflows the `run_state_text` table and the `WindowHost` initialiser list.

The only real risk is an accidental semantic edit slipped in with the whitespace. So I need to check that every `WriteCase` keeps the same name, text, count and expected lines, and that each switch case keeps exactly the statements it had. The existing console-write parameterised tests and the interpreter tests are the check here. They should build and pass unchanged, since no new test is needed for a formatting-only change.